True-shape packing uses too much memory: every net holds its cell footprint in all four quarter turns for the whole packing run, and the caller's item list stays alive until packing returns. Peak memory should fall on large jobs, and placements must stay exactly the same.

Today packTrueShapes builds four CellShapes per item. It computes turns 0 and 1 with footprintCells, then gets turns 2 and 3 from halfTurn in this file. That halfTurn also moves the origin by the cells' extent. All four turns sit in items while packShapes reads them through a const reference, and items is only swapped away afterwards. The half-turned cells are a pure function of the first two, so storing them is waste. I want ShapeItem to hold two turns. packShapes should take the vector by value and make turns 2 and 3 only when that item's turn to be packed comes, moving turns 0 and 1 into a local array so they are freed once the item is placed.

That means halfTurn leaves this file and moves next to the packer. It loses its cell and origin arguments, so the packer needs nothing about page coordinates. The caller then computes the flipped origin inline from columns, rows and kPackingCell, using the same formula as before. Edge cases are empty rows and rows with several runs, which the run reversal must keep exact. A test should check that halfTurn applied twice gives back the same runs and rowStart, and that packing results match the old four-turn path.